A few declarations and statements in the decode helper and its service wrap differently from the project's formatter output, and one closing namespace brace has no comment. Bring these spots in line with the formatting style so later diffs stay clean and formatter checks pass.

In the helper's main loop, the assignment of `sent` puts the whole conditional on continuation lines. It chooses between `vantrel::sendWithLies` when `testFaults` is set and `vantrel::platform::sendOn` with `encodeReply(reply)` otherwise. The same kind of drift appears in the service: `awaitReply` has its return type on a separate line from its name, `exchange` has its parameters packed awkwardly, and the closing brace of `namespace platform` has no `// namespace platform` comment. The behaviour is fine. The problem is only that this layout differs from what the project's formatter, probably clang-format with a wide column limit, would produce. Every later edit would then pick up unrelated whitespace churn.

I re-wrap each spot the way the formatter would instead of reworking the expressions. The ternary starts on the `const bool sent =` line with its branches aligned under it. Expressions, argument order, and the `message.reset()` and `!sent` handling stay as they are, so no behaviour changes. The check that matters is that the formatter, run on these files afterwards, reports nothing. The existing fault-injection and decode tests should pass unchanged.